The store code keeps reading the clock and converting columns with its own local helpers. Several files define the same tiny `now_i64()` wrapper around the global `now_ms()`, and the row readers use the free functions `read_text`, `read_int` and `read_bool` from the shared reads header. That spreads the same boilerplate across files, and timestamps written to `updated_at`, `history.at` and `issues.at` come from a process-wide clock that the connection doesn't control. All of this code should get its timestamps and typed column values from the connection and statement, so the helpers can go.

Right now this file defines `now_i64()` in its anonymous namespace as a cast of the global `now_ms()`. It uses that value for the page title's `updated_at` in `apply_field_to_row`, for the `at` column in `insert_history`, and for the `at` column in `insert_issue`. Column reads go through `read_text(*st, col)` and `read_int(*st, col)`, plus `read_bool` in `check_page_writable`. The reads header documents that these turn a NULL, or a value of the wrong storage class, into a local-storage error. The outbox code has its own identical `now_i64()`, and the page-insert code casts `now_ms()` inline. That duplication is the problem.

My plan is to take the time from the connection with `conn.now_ms()`. The sibling files are moving to that call, and the SQL parameters already accept it directly. For columns I'll use the statement's typed accessor `st->column<T>(i)`, which returns a result the same way the old helpers did. The existing `if (!x) return fail(x.error())` checks can stay as they are. I could have kept a local `now_i64()` that forwards to the connection, but then each file would still carry a one-line wrapper. Calling the connection everywhere makes it the only source of time, and that probably lets tests pin timestamps through it. The outbox reader uses the multi-column `row<...>()` form. Here only `read_field_state` reads two adjacent required texts followed by optional ones, so per-column `column<std::string>` keeps the nullable base columns on `column_optional_text` and is the smaller edit.

The edge cases are in error behaviour. `column<T>` needs to keep the old contract: a NULL or a mismatched storage class in `value`, `hlc`, `permission` or `trashed` should still be a local-storage error, not a silent default. I still need to check how `column<bool>` treats integers other than 0 and 1, compared with `read_bool`. Because the message text on these errors may differ, any test that matches on it is worth reviewing.

Other parts have to move too. The `read_text`, `read_int` and `read_bool` declarations leave the reads header, so their definitions and every remaining caller need updating, or the build breaks. Files that call `conn.now_ms()` or the store-level `store::read` and `store::write` wrappers now include the internal store header instead of the public one. This file probably needs the same include, and I'll confirm what it currently pulls in. The tests in the store suite are already moving from `s->write` and `s->read` to the free functions.

For tests, I want to check that a title edit, a history row and an issue row all get the connection's time. Ideally that uses a connection with a fixed clock, and the test asserts exact `updated_at` and `at` values. I also want a test that corrupts a `fields` row by setting its `hlc` to NULL, and another that stores a non-integer `permission`, and confirms that `read_field_state` and `check_page_writable` still fail with `CoreErrorKind::LocalStorage` and don't succeed.